Record writes to work tables are about to be gathered into a write-behind buffer and flushed in large writes. Today the disk file can only write all-or-nothing: a short or failed write raises "file write error" at once and reports nothing about how much reached the disk. The buffer needs to learn how many bytes actually landed, so it can decide for itself what a partial write means.

Right now DiskFile::write_at loops over pwrite, retries on EINTR, and honors the simulated-failure counter (bytes_until_failure). Wherever it stops early, whether from the counter reaching 0 with errno set to ENOSPC or from pwrite returning zero or less, it raises file_error with write_error_code and "file write error" and then returns false. It keeps the running count in `done` but throws it away. The upcoming write-behind buffer has to flush large blocks, and when one of those comes up short it needs to know how far the write got, so it can report or keep the rest according to its own rules. It also must not have an error raised on its behalf first.

I'll move the loop into write_some. It returns `done` at each place that used to raise, and it raises nothing. Then write_at becomes a thin wrapper: if write_some returns less than size, it raises exactly the error it raises today, so existing callers behave the same. I'd rather not add a flag to write_at, because "report nothing" is a cleaner contract to state in the header. The failure counter still clamps the chunk and stops at zero, so simulated failures yield a short count. A test should check that write_some returns the partial byte count under a simulated failure budget, and that write_at still raises and returns false.